When I replay a recording in the window and jump to a time where the recorder dropped samples, the window shows a picture of that time as if it were complete. Nothing tells me that samples are missing there, so I can trust a picture that is wrong. The window should say so, in its title, whenever the time shown lies in a gap of the recording, and it should give the number of samples dropped there. It should stop saying so once I jump back to a time outside every gap.

Today the window's replay test covers a real window under Xvfb that is fed from a recording. A jump with Ctrl+J fills the tree in one go, and the title names the file, the time shown and whether the replay is paused. The recording now keeps gaps. RecordingFile::read_gaps loads them from an optional gaps table, ordered by from_ns, and skips rows whose values are not whole numbers or whose span is reversed. The headless snapshot already reports a moment inside a gap as incomplete. The window does not, so someone browsing by jumps gets no warning.

I want the title to carry a suffix, " — incomplete: N samples dropped here while recording", whenever the time shown lies in a gap. Putting it in the title fits how the window already reports state, the same way " — paused" appears. Showing a dialog on every jump would be noisier, and it would be wrong while the replay plays forward through a gap. The title updater probably needs to look up the current time against the source's gaps and be called after every jump and tick. That code still needs a look.

For the test, I insert a gap from 290 s to 310 s with 1234 dropped straight into the recording with edit_recording. Jumping to 300 s must show the incomplete suffix with 1234. Jumping back to 100 s must drop the suffix while " — paused" is still there, which proves the suffix is recomputed on each jump and does not stick. I turn the title into a small lambda so each check reads it fresh. The test still requires no warnings at all. For the boundary, the snapshot treats a moment exactly at from_ns as inside the gap, and the window should agree.